When the lobby closes its end of a live link, the owner of the link is never told. The link quietly drops, so the caller cannot react, for example by updating its state or reconnecting. The owner wants a single notification whenever the lobby closes a live link. Links that this side drops itself should not trigger it.

Today, when `find` links up, the socket's `disconnected` signal is wired to a lambda that only calls `drop()`. That cleans up the link but reports nothing. `onRecord_` is the only callback the owner passes in, so a lobby that goes away looks the same as one that has gone quiet. I want to pass a second callback, a `std::function<void()>`, into the constructor, store it next to `onRecord_`, and call it from that same `disconnected` lambda after `drop()`. Putting it there rather than inside `drop()` matters. `drop()` also runs from the destructor and probably from other places where this side closes the link, and those must not report a close. Calling it after `drop()` means the callback sees a link that is already down. If it calls `find` again, that starts from clean state. The new parameter defaults to empty, and I check it before calling, so existing callers keep compiling. It goes before `parent`, so any caller that passes a parent in that position needs a look.

The test should have a fake lobby accept the link and then close it. The callback should fire exactly once, with no second call after waiting a while longer. A later `find` that fails should not add another call.